The code that turns a signal handler's ucontext into register values exists twice. The machine-context code does it when capturing the crashed thread, and the thread-suspension code does it when recording each suspended thread's snapshot. Both copies carry the same gregs index table and the same handling of the packed cs/gs/fs word. The same kind of duplication exists for the getdents64 directory-entry struct. If one copy gets a fix and the other does not, crash reports will silently disagree. Reading the signal frame, and the dirent layout, should each be defined in one place and shared by all callers.

Right now getContextForSignal copies 18 general registers through kGregs. It then splits REG_CSGSFS into three 16-bit segment values: cs from bits 0–15, gs from bits 16–31 and fs from bits 32–47. Last, it reads REG_TRAPNO, REG_ERR and REG_CR2. recordRegisters in the suspension code does exactly the same into a ThreadSnapshot, using its own kGregs array of 21 entries ending in three -1 placeholders. Only the first 18 entries are ever indexed, so the placeholders never reach gregs.

I'll move this into one function, readSignalRegisters, declared in the machine-context header. It writes into a plain 21-element uint64_t array plus three out-pointers, not into a struct. MachineContext and ThreadSnapshot are different types that happen to share these field names, so a raw-array interface lets both call it without one type depending on the other. I could have had recordRegisters build a MachineContext, but that would drag in thread and cursor state it doesn't need. The helper only reads gregs, writes through the pointers it is given and does no allocation, so it should be fine to call from a signal handler as before. The suspension file then drops its own kGregs and includes machine_context.h. getContextForSignal keeps resetting the destination, then calls the helper before filling in thread and the other flags. The stack-overflow check uses faultvaddr, and that field is still set before the check runs.

In the same pass, LinuxDirent is duplicated in the suspension code and the directory-deletion code. I'll move it to file_utils.h as KernelDirent and update both loops. A test should signal a thread with known register values and check that both paths produce the same array. In particular, fs and gs must not be swapped, and trapno, err and faultvaddr should match between the two paths.